Asking the factory for a CORBA instance at an address whose naming service accepts the connection but never answers blocks far more than that one caller. While the lookup hangs, no other thread can get an instance, not even for an address already registered. An instance that is released cannot finish closing either. I want a hanging naming service to hold only the caller that asked for it. The process ORB must still never be destroyed while a connect is using it, and it must go away once nothing uses it.

Today `CreateCORBAInstance` takes the one `OrbMutex` recursive mutex before it looks in the registry and keeps it for the whole connect. That covers starting the ORB, resolving the naming service with `string_to_object` and `_narrow`, fetching the service object and running `CheckConnection`. `OnCORBAInstanceClosed` takes the same mutex to remove the instance and maybe stop the ORB, and `OrbRunning` takes it as well. So a remote call that never returns keeps everyone out. A second caller for a registered address waits behind it, and a `Release` that drops the last reference stalls inside its close notification.

The mutex is doing two jobs. One is keeping the registry consistent. The other is making sure the ORB is not destroyed while a request on it is in flight. The first job only needs the registry's own lock. The second does not need the ORB's lock to be held during a request. It only needs the ORB to know that a connect is using it. So I'm replacing the globals with a small `OrbState`: a plain mutex, the ORB pointer, `started`, and a count of connects under way. `StopUnusedOrb` then refuses to stop while that count is above zero or any instance is registered. An `OrbUse` guard holds the count. `Acquire` starts the ORB if needed, bumps the count and returns a duplicate of the ORB, all under the ORB's lock, which is then released. The naming call runs on that duplicate with no lock held. The guard's destructor drops the count. It stops an unused ORB only when the naming service could not be reached, which keeps the old rule that only that failure stops the ORB.

For the registry side I want a find-or-create that hands out a registered instance under its own lock. It should probably run the create step without holding that lock, so a hanging connect does not block lookups. If two callers race on the same key, the loser's freshly made instance is released through the second callback. I declare the `OrbUse` outside that call so it lives until the new instance is registered or dropped. That way a connect that succeeds never lets the ORB be seen as unused in the gap before registration. The lock order has to stay ORB lock then registry: `StopUnusedOrb` asks the registry whether it is empty while the ORB lock is held. `OnCORBAInstanceClosed` therefore removes from the registry first, without the ORB lock, and only then locks the ORB. `Connect` takes the ORB lock only briefly, in `Acquire` and again at the end.

Edge cases. The last registered instance can close while a lookup hangs. The ORB must stay, because the count is nonzero, and the failed lookup's guard then stops it. A failed ORB start returns nil without counting, so the destructor must not decrement. `CheckConnection` failing releases the half-built instance before it has a close callback, as before.

The tests used to reset state through the old globals. Now I need a way to release every instance the factory made and stop any leftover ORB. That is why `Connect` records each created key, and `ReleaseRegisteredInstances` takes each key out of the registry, releases it, and finally calls `StopUnusedOrb`.

The test should use a listener that accepts and stays silent, with a long call timeout. While the lookup thread is parked, it should check that a registered address is still returned immediately, that releasing the registered instance completes, that the lookup has not returned, and that the ORB is still running. After the listener closes, the lookup should yield null and the ORB should be gone. One existing test reads a servant's call log at a fixed index. That probably should search for the entry instead, since other calls may land in that log as well.